When a filter string fails to parse, every ordinary exception the parser raises becomes a refused filter. The only exception kept as it was is MemoryError raised bare. So an exception from a signal handler, or a memory error that sqlglot has wrapped in one of its own errors, reaches the caller as a FilterError. A recursion limit that runs out because the caller was already deep is reported as "nested too deeply". The reason text is also hard to read, with full sqlglot class reprs in it. Only faults of the text itself should be refused, and the message should be clear.

Today the decision rests on a single predicate, `parse_failed`. It accepts anything that matches Exception except MemoryError. That is too coarse in two ways. sqlglot wraps errors: its tokenizer turns any Exception into a TokenError, and its parser turns a RecursionError into a ParseError. So matching the outer exception says nothing about where the failure came from. It also means a foreign Exception, such as one raised by a signal handler in the middle of parsing, is counted as the text's fault.

I want a classifier that looks through sqlglot's wrapping. `fault_of` walks the chain of errors. At a RecursionError it answers Depth. At a non-sqlglot exception it answers Text if the type is one that sqlglot's code meets on input it does not expect: ValueError, LookupError, ArithmeticError, TypeError, AttributeError or AssertionError. Any other type gives Foreign. At one of sqlglot's own errors it follows `__cause__`, or `__context__` when that is not suppressed. A sqlglot error with nothing behind it is plain Text. I cap the walk at 64 links so that a cyclic chain cannot hang it. The classifier hands back the RecursionError or the foreign exception it found, so the caller can raise that exception itself. `reraise` restores the exception with its own traceback. If the cause is the exception already being handled, a bare `throw;` rethrows it unchanged.

Depth needs its own rule. A RecursionError only means the filter is nested too deeply if the parse began with enough room on the recursion count. I take the room before each parse with `recursion_room`. That reads `py_recursion_remaining` on 3.12 and later, and `recursion_remaining` before that. The header puts the threshold `kRoomForAFilter` at 800, because the deepest filter the limits accept needs about 500. If the parse started with less room, the caller's own depth may be what ran out, so the caller gets its RecursionError back. The parse sites in the parse file will call this through `raise_unless_text_fault`. In `stands_bare`, an answer reached because the stack ran short must not be cached. Otherwise one call made while the stack was short would fix that keyword's answer for the rest of the process.

For the reason text I prefer the structured `errors` list that sqlglot's errors carry over `str(exc)`. When the first entry is a dict with a non-empty description, I use it, add "at" with the repr of the highlight if there is one, and add "on line N" only when the line is greater than 1. After those calls I check PyErr_Occurred, because PyLong_AsLong can fail quietly. When no usable description is there, I fall back to `str(exc)`. Either way a regex cuts "<class 'sqlglot.…EQ'>" down to "EQ".

There are edge cases. A ValueError raised from outside sqlglot, for example by a signal handler, still counts as Text, since I cannot tell it apart from sqlglot's own. MemoryError and unknown Exception subclasses fall through to Foreign, even when they are wrapped in a TokenError. The classifier is run a second time after `raise_unless_text_fault` to pick the reason. That is cheap, and it keeps the return contract simple.

Tests should check the following:
- A custom Exception raised during tokenizing comes out as itself, not as a FilterError.
- A MemoryError wrapped by sqlglot comes back as MemoryError.
- A deeply nested filter parsed with plenty of room is refused with "the filter is nested too deeply".
- The same parse with little room left raises RecursionError.
- A syntax error's message shows short class names and the highlighted token.